Database errors reach the user as different texts in the program and in the engine library. Sometimes the text is empty or is SQLite's misleading "not an error", and a write to a read-only knowledge base gets no clear Russian message. One consistent, readable message is wanted everywhere. Separately, the meaning of whole-number conversion for out-of-range or non-numeric values is undocumented.

Today this header declares the database exception, whose what() is the engine's own UTF-8 text. Each caller that turns a QSqlError into words probably does it its own way, and they drift apart. When the driver refuses a text holding two statements, SQLite reports "not an error", so the database text alone is useless. In that case the driver's text has to be used instead. A write refused because the knowledge base is read-only should read in Russian. I am declaring errorText(const QSqlError&) with a forward-declared QSqlError so the header stays light, plus readOnlyMessage() so the read-only wording lives in one place. Every place that builds such text, in the program and in the engine library, still needs a look so it calls errorText instead.

I am also documenting wholeNumber. A number beyond the 64-bit range clamps to the nearest end and never wraps, and a non-number gives 0. I still need to check that the implementation really clamps.

Tests should pin down:
- the "not an error" fallback to the driver text;
- the read-only message;
- wholeNumber at values like 1e30 and -1e30, and on non-numeric text.